Loading a configuration file, or taking rows over from the compare window, replaces the model's values at once. It cannot be undone, and it leaves no record of whether the configuration is saved. Each such application should become a single named undo step. A whole loaded file should count as saved, so closing or replacing the window only asks "Änderungen speichern?" when there really are unsaved edits.

Right now ApplyFileValues takes the window, the device type and the span of FileValue. It batches the charts, calls applyFile on the model, clears the status panel and pushes the model. Nothing about undo or saved state happens there. Both callers go through it, the file loader and the compare window's take-over. So this is where to record the result as one undo step, through the window's new RecordLoadedConfiguration. I do it after applyFile and before PushModel, which matches that method's contract.

The two callers differ. A full file load is saved by definition. Rows taken over from a comparison are edits the user still has to save. I could record inside each caller instead. That would spread the step naming and risk someone forgetting it. So I pass stepText and a saved flag explicitly. LoadConfigFile passes ms(Ms::stepload) with true, and afterwards it calls ShowMissingSections with the file's bytes. The compare window's call still needs updating to pass false and its own step text. Tests should check two things. After loading a file, the window is not marked modified and undo restores the earlier values. After a take-over, the window is marked unsaved.